Pinlet's desktop tests can only run on an Xvfb X server with openbox as the window manager, so nothing checks Pinlet on a Wayland compositor that has no portal, such as weston. On such a desktop Pinlet should run through XWayland, say which command to bind, and show and hide its panel when that command is run. The test session needs to be able to stand up that kind of desktop.

Right now the session header declares startXServer, startWindowManager and startCompositor, and the session always starts on Xvfb. In the implementation, startXServer also opens the xcb connection and reads the root window, so nothing can come up without it. To have weston as the desktop, I add a wayland option that starts weston without a screen instead of Xvfb. In that mode weston's XWayland is the X server and its shell is the window manager, so the test passes windowManager = false to skip openbox. I move the xcb connection and the root lookup into a separate connect() that runs after either server has started. That connection is also the first X client, and it is what makes XWayland start.

Tests need the Wayland socket for WAYLAND_DISPLAY, so I keep it in a member and expose it through waylandDisplay(), which stays empty on Xvfb. Weston names its X display in its log, so I read the log until that line appears and throw if it never does. The test should check that Pinlet says how to bind "pinlet --toggle", and that each --toggle request shows or hides the panel as xdotool sees it.